The executable-search benchmark builds archives that hold only links: N links to "." and one to "/". The installer refuses an archive made of links alone, so these archives no longer get as far as the search. The benchmark should still time a search that finds no executable and runs to its end.

Today `make_archive` fills a source folder with symlinks named "l0", "l1" and so on that point to ".", adds a "root" link to "/", and tars the folder with `tar czf`. Apart from the folder itself, nothing in the archive is a regular file. Because the installer refuses an archive of links alone, each child would stop before the search, and the timing and peak RSS would no longer measure what the header claims. I am adding one small regular file, "data.pak", written with `std::ofstream`. That needs `<fstream>`. I also set its mode to 0644 explicitly rather than trusting the umask, so the archive still has no executable and the search still runs to its end. A plain file is the smallest content that should be accepted. Whether a ".pak" name is ever treated as a candidate by other rules needs a look.

I am also updating the header comment so it states why the data file is there. The link count and the "/" link stay as they are, so the hostile part of the archive keeps the same shape. A run of the benchmark should confirm that each archive installs in its child process, that the search finds no executable, and that the rows are produced for every link count. The survey path now takes `OnePathOnDisk` and compares folders and files differently. A single file beside the links should not trip that check, but it is worth watching that the survey accepts it.